The same byte-to-UTF-8 encoding is written out by hand in several places. It appears in the announcement parser, in the fiscal document behaviours, in the add-in's wide-to-UTF-8 conversion and in the CP1251/UTF-16 decoders. Each copy can drift from the others and has to be fixed separately. I want one shared conversion used everywhere, so that every caller turns Latin-1 bytes, UTF-16 text and code points into UTF-8 in the same way. The output should not change.

Here ParseAnnouncement builds the TTCPAnnouncement serial with a file-local Latin1ToUtf8. It copies bytes below 0x80 as they are and writes every higher byte as a two-byte sequence. The fiscal behaviours file has the same loop as latin1Text. The add-in's WideToUtf8 and the codec's AppendUtf8 each write out the full one-to-four-byte encoder. None of these differ in substance, so this is duplication, not a bug. I'll add utf8Append, utf16ToUtf8 and latin1ToUtf8 to the Utf8 header. latin1ToUtf8 feeds each byte, read as unsigned char, through utf8Append. For values up to 0xFF, utf8Append only takes its one-byte and two-byte branches, which emit the same 0xC0|(c>>6), 0x80|(c&0x3F) bytes the old loop did. That means the serial and FiscalSignOFD come out byte-for-byte identical.

Here I drop the helper, include Utf8.h and call latin1ToUtf8(serial). The parameter is a string_view, so serial passes straight in. The other callers switch over the same way: WideToUtf8 just forwards to utf16ToUtf8. I still need to check that no two helper names collide within one translation unit. A test should pin down the ASCII pass-through, that 0x80 and 0xFF map to C2 80 and C3 BF, and an announcement with a high-byte serial.